The conversion run can only migrate product groups from the source database into the Norvale database; products are not migrated at all. Operators need to select products ("PRODUTO") and have them converted too, respecting the chosen company and the option to generate product codes.

Today the fixed converter table holds a single entry, "GRUPO", which builds a TClassPreencheDadosGruposProdutos and calls PreencheDadosGruposProdutos with the source path, the target database, the progress bar and the status label. There is no product entry, so selecting products does nothing. The product converter class, TClassPreencheDadosProdutos from ProdutosController.h, already exposes PreencheDadosProdutos, which also takes the company and a flag for generating codes. I will add a thin wrapper in the same style as the groups one, owning the converter through std::make_unique, and register it as "PRODUTO".

The table order is the run order, regardless of how the selection list is ordered, so products go after groups; they probably reference groups, which must exist first. The wrapper must match the function-pointer type in Converter, so I need to check that this type carries Empresa and GerarCodigo and that callers pass them. A test should pin that selecting both runs groups before products, and that the company and code flag reach the product converter unchanged.